When a recollection replay ends through `change` while the player is fast-forwarding, the message indicator sprite stays on screen. It then sits over the recollection list after the return to extras. Coming back from a replay should leave no stray indicator over the list.

ReturnToExtras sets titleMenuActive, hides the replay exit through the attached PlayerScreenHost, and calls ReleaseSlots from 0 up to kLastOverlaySlot. It then resets the effect and voice channel volumes. The message window's indicator lives in its own slot, message_slots::kIndicator, which comes from MessagePage.h. It is probably outside the released range, because the symptom is that it survives. In fast-forward the indicator is showing when a `change` cuts the replay short, and nothing clears it on the way back to the list.

I will release that one sprite right after ReleaseSlots, inside the same check that engine.sprites is not null. I do not want to widen the ReleaseSlots range, because that could take out other message or system sprites that the extras screen still needs. Releasing an indicator that is already empty should do no harm, but I still need to check that Release on an unloaded slot is a no-op. A test should end a replay with `change` under fast-forward and check that the indicator slot has no surface once the list is back.